Opening the Statistics or Mistake review window reads the whole history file on the GUI thread when the window is shown. With a long history the window hangs until the read is done. Each window also keeps its own copy of every entry, so having both open means reading twice. The windows should open at once and say how far the read has got, then fill in when it finishes. Hands played during the read must count exactly once. An export that fails should still report the error to the player.

Right now frmStatistics and frmReview each take a cHistory&. On showEvent, each one calls reload(), which runs m_history.readAll() synchronously and keeps its own m_allTime vector and m_readProblems text. Each window also listens to cHistory::recorded and appends the new entry to its own m_allTime, but only while it is visible. A hidden window reads everything afresh the next time it is shown. frmStatistics also takes an AnalysisSource so tests can swap in a different cGameAnalysis.

The hang comes from that synchronous readAll on show. The duplication comes from two windows each owning a copy of every entry. I want a single shared object, cHistoryTally, that reads the history off the GUI thread, reports progress as a percentage, and folds in hands recorded during the read. It should emit changed, progressed and exported. It should expose isReady, percent, generation, read, reread and game, along with the underlying history(). Both windows then take a cHistoryTally& instead of a cHistory&. The analysis source moves into the tally's constructor, and the tally also accepts an optional progress callback. That callback gives tests a hook, cWorkerGate, that can hold the worker at a chosen percent.

I considered keeping a per-window background read. That would still read twice, and the two windows could disagree while hands are being recorded, so a shared tally is the better fit.

In frmStatistics, I add a progress label reading "Reading the history… N %". While the label shows, the save and export buttons are disabled. refresh() returns early until the tally is ready, and it only runs on changed while the window is visible. Export moves into the tally as well, so a failure reaches the player through the exported signal as a message starting "The history could not be exported to <path>: ". In frmReview, the summary shows the same progress text and the model stays empty until the tally is ready. When a hidden review sees the generation change, it clears its rows so stale rows are never shown. I also set the headers' resize precision to 0 so that sizing the columns of a long mistake list stays cheap. An existing main-window test has to switch to QTRY_ comparisons because the figures now arrive asynchronously.

The edge cases I need to handle:
- A hand recorded mid-read must be counted once, not zero times and not twice. The tally has to merge live records with the tail of the file carefully.
- reread() must bump the generation and produce the same figures as before.
- A window shown before the read finishes must keep its all-time cells blank rather than showing partial counts.
- The plot should still show a balance step followed by the hand.

The tests switch to constructing a cHistoryTally and waiting on isReady() with a generous timeout. They replace window.allTime() with plot point counts, and they compare the CSV against history->readAll() directly. For the handsPlayedWhileOpen test, I record a hand, expect 6 all-time hands and 9 plot points, then call reread(), wait for generation 2, and check the same figures again. For export, I wait on an exported spy. I also add a bad-folder export case that must produce a second messenger message.

A new test opens both windows over 149 recorded hands with the gate holding at 42. It checks that both windows show the 42 % text, that the all-time cell is empty and the review has no rows. Then it records the 150th hand, releases the gate, and expects 150 all-time hands, 150 session hands and 150 review rows.